Three statements in the duplicate-results manager dialog run past the project's line-length limit. They are the check that decides whether an action removes files, the check for whether it deletes files, and the line that builds the zip action in the Go handler. Long lines like these get flagged by the formatter and are hard to read in side-by-side review. Wrap them to fit the limit and follow the surrounding style, without changing what any of them computes or which action gets created.

At present RemovesFiles() returns, in one long expression, whether the mode is Move, Delete, or Zip with m_zipDeleteOriginals checked. WarningTextFor() computes its local `deletes` flag the same way, minus the Move case, also on a single line. OnGo() creates a CZipMarkedAction from the checkbox state and m_replaceExistingZip inside a one-line if statement. Each of these goes past the column limit that the rest of the file seems to keep to. No behaviour is wrong. This is only a layout problem.

I'll wrap them the way a clang-format-style tool would. In RemovesFiles() I break after the second `||` and line the Zip clause up under the start of the return expression. In WarningTextFor() I put the `deletes` initializer on its own continuation line. In OnGo() I move the assignment under the `if` without adding braces, which matches the neighbouring single-statement ifs for Move and Delete. I could pull the Zip-and-delete-originals condition out into a helper, since it appears twice. That would change structure, though, and I want an edit that is obviously behaviour-neutral. It is also probably something the formatter config should settle, not a hand refactor.

Every operand and parenthesis stays where it is, so the grouping of `&&` inside `||` is unchanged. No other code needs to change for this. Existing tests of the warning text and of action selection should pass untouched, and there is nothing new to test. The useful check is running the project's formatter over the file and confirming it reports no further diffs.